Several helpers, including the export size calculation, its tooltip, the glTF option capture, the name-template editor, the settings search field and shortcut dispatch, take the whole AppState when they read only one part of it. That hides what each one depends on and makes tests build a full state. Each should take only the part it uses.

At present exportSize and exportSizeTooltip take the whole AppState, yet they probably read only state.exportOptions, as their callers suggest. The same pattern shows up elsewhere. captureOptions copies only scale, size, format and unlit from state.exportOptions. NameTemplateEditor::beginDraw reads only exportOptions.nameTemplate. drawSearchField touches only state.windows.settingsSearch. The fix is to narrow each signature to the sub-struct it uses: ExportOptions for the export helpers and WindowFlags for the window ones. The header that declares beginDraw gets a forward declaration of ExportOptions. Helpers that write back to the document, such as commit, keep the full state.

For this test, the export row check still builds an AppState and sets exportOptions.scale and size. It now passes state.exportOptions to exportSize and exportSizeTooltip. The expected widths and tooltips stay the same, so the test pins down that behaviour holds after the narrowing. The drawExportRow call site needs the same update, as do the callers of dispatchKeys and beginDraw.